Three forms that the class workbench already prints are still missing from the report catalog: the enrollment certificate, the class name sheet and the photo list. Because of that, `pelmora-cli report` cannot produce them, and the catalog has no way to link them to their windows. I want each one runnable by name. `certificate` should take `--pupil ID`, plus `--transfer` for the transfer variant and an optional `--date`. `name-sheet` should take the class, title, notation, column, heading and row choices and the `--eldest` and `--teacher` flags. `photos` should cover the whole school. A missing or malformed pupil id should be rejected with a clear message.

The catalog is a static list in `reportKinds()`. Each entry gives a name, a usage line, a summary, the options and flags it accepts, an optional `checkOptions` validator, a `make` factory and a window descriptor. The existing kinds, such as the PTA roster, already follow this shape, and helpers like `dateOption` and `requireRows` live in the anonymous namespace. The certificate, name sheet and photo list reports exist as classes, but nothing in the catalog builds them. The fix is to add three entries, include their headers and write the summary texts alongside the other catalog strings.

The certificate is the only one of the three that targets a single pupil, so it needs a pupil id. `checkOptions` and `make` both need that id, so I'll put the parsing in one helper, `pupilOption`, and call it from both places. If the two copies were written inline they could drift apart. An empty value, whether the option is absent or given as an empty string, produces the "missing pupil" message. Text that does not convert with `toInt`, or that converts to less than 1, produces a "not an id" message naming the option and the text given. Both errors use `Error::Kind::Conversion`, which matches how a bad option value should be reported. I am deliberately not writing a generic integer-option helper. The message is specific to pupils, and ids start at 1, so 0 and negative numbers have to be rejected too. The `--transfer` flag is just presence in the options hash, and the date goes through the existing `dateOption`.

The name sheet has many options. `NameSheetSettings::fromOptions` already turns them into settings, so `checkOptions` simply calls it and discards the result, and `make` calls it again to build the report. That way the parsing and its errors stay in one place. The photo list takes no options. It only needs the session, so its entry has a name, a summary, a factory and a window and nothing else.

The window descriptors need care. The certificate window, `TLRZaigakusyou`, is marked `singlePage`. The name sheet uses `TLRMeihyou1` and the photo list uses `TLRPhoto`. A wrong name here would probably leave the window unable to find its catalog entry.

Other code has to follow. The longest-values test builds every catalog kind with empty options, so it must now pass `--pupil` for the certificate. It should check for the school name on the certificate and the class name on the name sheet. The CLI tests should run each new form to PDF and check the page-count line. The benchmark probably wants a way to fill in photos so the photo list has something to print. I'd also like a test that pins the two pupil errors: a missing `--pupil`, and values like `abc` and `0`, each rejected with its message before any printing starts.